When an update installs a new version and launches it, the new process starts like an ordinary launch. It does not take over from the old instance that is still exiting, so the handoff is unreliable. The new version should wait until the old one is gone and then become the application, while ordinary launches behave exactly as before.

Today main parses the command line and returns early with the parser's exit status when there is an error. It then builds a new argument vector containing only argv[0], "--" and the links, and hands that to the application. A copy started by the updater goes down the same path. It would likely try to register under the same application id while the old process still holds it, and the relaunch could end up forwarded to the dying instance and lost.

I want the updated copy to take over the application id once the old owner is gone. I will add a small relaunch helper and call it right after the command-line check, before the argument vector is rebuilt. It stores the real argc and argv first, which the updater probably needs to relaunch again. Then finishAtStartup receives MossGridApp::applicationId so it can wait on that name. For a normal launch it should do nothing. An end-to-end test should install a copy of the build carrying a newer version, run the update through it, and confirm that the copy really becomes the application.